Every time the trend chart (走势图) is shown from held tallies, showTrend copies the whole chart into the TrendShown it returns. On a long history with many blocks, that copy of every row's issues, numbers and hit rows is paid on every refresh, even though the held tallies already keep the same chart. What I want is for the shown chart to share the held one and not be copied. A page keeps its shown chart while the next one is built, so advancing the held tallies must not change a chart that is already being shown.

Right now TrendTallies stores its TrendChart by value, and showTrend does `auto chart = tallies.chart()`. That copies the chart out of the held tallies, and then the copy is moved into trendShown, which keeps it by value in TrendShown::chart. So every refresh makes a full copy of the chart, even when the caller only reads it. numbersText, cellText and the footer loop all read from shown.chart.

The plan is for TrendTallies to hold the chart through a shared_ptr and to give out a shared_ptr-to-const. TrendShown would store that pointer, and trendShown would take it as its argument. In showTrend I bind a const reference to the chart to build the caption, labels and block captions, and I pass tallies.shared() to trendShown. The danger is aliasing: a page still holds the previous TrendShown when append() changes the chart in place. So append() has to copy the chart first whenever use_count() is above one. Copy-on-write costs one copy only when a share is live, and none when the previous view has already been let go. When the view's first index moves, append() rebuilds the whole tallies, and that already gives a fresh chart. The rvalue chart() may only move out when it is the sole owner, and otherwise it must copy. Other callers need updating too: PatternTrendView::shown() now wraps its freshly built chart in make_shared, and the header of TrendShown needs <memory>.

For the test, the held-view test that compares held and fresh charts should keep the chart it showed last, together with its rowCount, and after the next step check that the row count has not changed. That shows the advance did not write through into a chart that is still shared. The same test should also dereference both charts in expectSameTrend.